Several source files each carry their own private helper that strips trailing whitespace from a string. The copies go by different names (TrimmedRight, rightTrimmed, WithoutTrailingBlanks), and one dialog even writes the loop out inline. All of them do the same thing. The duplication invites drift and makes the code harder to read. The wanted outcome is a single shared right-trim routine that every caller uses, including the contract check for findings, with no change in behaviour. Contract numbers, keys, option numbers and descriptions should still be compared and displayed exactly as they are today.

In this contract check, an anonymous-namespace TrimmedRight walks back from the end while the character isSpace() and returns text.left(end). It is used in three places. ReadContractProgramme uses it to normalise the contract number before the lookup in m_programmes. CheckFindingContract uses it to build the key from either the first eight characters of row.Number or row.Keys(), and that key must then be at least 8 long. It is also applied to contract.strOptionNr before that goes into OrmelTextArgs. The other copies spread through the project are either the same loop or a chop(1) loop on a by-value QString. Both forms remove exactly the trailing characters for which QChar::isSpace() is true and leave leading whitespace alone. So one shared implementation can replace all of them.

I'm moving the helper into platform/StringUtil.h and taking WithoutTrailingBlanks as the name, since four copies already use it. Qt's own trimmed() is no substitute because it also strips leading whitespace. That could change a contract key or a description that starts with blanks, and the size check on key relies on leading characters being kept. Every file that drops its local copy needs the new include, and the local definition has to go before the header is included. Otherwise the anonymous-namespace version and the shared one become ambiguous at the call site.

A unit test for the shared function should pin down these cases: an empty string, a string that is only blanks (returns empty), mixed trailing whitespace such as spaces, tabs and newlines, leading blanks that are kept, and interior blanks that are kept. For this file, a key of "1234567 " should still fall below the length of 8 after trimming and return early.